Several test fixtures each carry their own copy of the code that parses a fake command's call record into argument lists. In this repair test it is a verbose hand-rolled loop. We want one shared parser used everywhere, so the record format is read one way and the copies cannot drift apart.

Right now `tuiosCalls()` in the Repair fixture reads `root / "tuios-calls"` and walks each line one character at a time. It ends an argument at each 0x1f and pushes it. Any text after the last separator is dropped, and an empty line becomes an empty call. The same loop is copied in the Tuios and ProjectSwitch fixtures. The scripts and board fixtures use their own variants. The copies differ in shape, and the board variant also differs in meaning: it skips blank lines and keeps text after the last separator.

I'll put one `recordedCalls(path)` in the test-support header next to `readFile`, and have each fixture delegate to it. Its find/substr loop keeps exactly those semantics: only separator-terminated arguments count, and blank lines yield empty calls. With that, `<sstream>` probably has no other use in this file, though I still need to check the `tuiosCalls(sub)` overload before dropping the include. No new test is needed. The existing repair tests compare recorded calls, so they should pass unchanged and pin the behaviour.